The command-line tool has no way to open a saved desktop project (.rsp). A project can only be reopened in the desktop program, so nothing can be checked or exported from a script. I want a `project FILE.rsp [-o OUT]` command. It should replay the project as far as its work had reached, report where it stopped, and optionally save the image of the page it reached.

Today the command table in this file lists align, stack, process, convert, compare and info commands. It also holds an options help text with flags like --shifts-csv and --set. Nothing reads a project file back. The session layer probably already loads projects and saves results through the same page buttons the desktop uses, so I'll drive those from a new RunProjectCommand instead of writing a separate image writer. Doing it that way keeps the output the same as what the program would save.

In this file I include the new header and register a "project" entry whose help says -o saves by OUT's extension: the stack, the processed or the final picture. I also document in the shared options text that stack and process take a --project FILE.rsp option, which probably needs its own handling elsewhere. The command has to cover several edge cases. With no project file it gives an error. An unknown dash option also gives an error, and so does a second positional argument. Asking for -o when the project has no stack yet is refused. Which save types are allowed depends on the page: .fitr is only valid outside the Wavelet Processing and Final pages, and TIFF maps to a different type number on those two pages. Tests should open a project at each page, check the one-line summary of frames, status and page, and check that the saved file's type follows the extension.